The mailslot headers for the server, the writer and the name service all include asio. They also keep asio sockets, endpoints and I/O contexts as data members. So every translation unit that includes one of these headers also compiles asio. That slows builds and leaks a networking-library dependency into code that only wants to send or receive mailslot datagrams. The wanted outcome is that these headers no longer pull in asio. Their users should compile without it, and behaviour stays exactly the same: binding, receiving, error reporting, shutdown and the public API are all unchanged.

Today the server holds a heap-allocated asio::io_context and a separately heap-allocated udp::socket. It also holds a udp::endpoint m_from by value, and has a private alias udp = asio::ip::udp. That alias and those member types force the header to include asio. Bind builds the context and socket in locals, opens and binds, then moves both into members, resizes the buffer, marks the server open, queues Receive and starts a thread running the context. Close stops the context, joins the thread, then resets the socket before the context.

I want a forward-declared nested struct Io in the header, held through std::unique_ptr<Io>, with the definition in the source file. It bundles the context, the socket built on that context, and the sender endpoint. The header keeps only standard and project includes, and asio moves into the source along with the udp alias. Grouping everything in one struct is better than forward-declaring each asio type, because asio types are awkward to forward-declare. It also makes the destruction order automatic. Members are destroyed in reverse order, so the socket and endpoint go before the context, which is what the separate socket reset in Close did by hand. The buffer stays a plain std::vector in the class because it needs no asio.

One trap is the unique_ptr to an incomplete type. The destructor is already out of line, but the default constructor is defaulted inline in the header. That would make the deleter instantiate where Io is incomplete, so I declare the constructor in the header and default it in the source. Receive and its handler now reach the socket and endpoint through m_io, and the thread lambda runs m_io->context. m_io is assigned before Receive is called, so the handler never sees a null pointer. The same idea applies to the name service and the writer. The name service gets a Listener for each socket and buffer pair, and the writer's constructor now creates its Io eagerly.

A test should bind on a free port and receive a datagram with the right data, sender address and port. It should then close and re-bind, and check that a failed bind (port in use, bad address) still prints the message and leaves the server closed. It is also worth a check that a unit including only the header builds without asio on the include path.